At the default window size (1320×820) the Time & Sales pane beside the chart is narrow, and its header does not fit. The side filter, the minimum-size box and Clear sit on one row. The size box cannot show its prefix and six decimals, and controls can be clipped or overlap depending on theme and language. The "Min " prefix is also not translated into Portuguese. It should read "Mín " in pt_BR and switch back when the language changes. Every header control should be shown whole, inside the pane and clear of the others, in both themes and both languages, including after the balanced preset.

Today buildTapePage puts the title across three grid columns on row 0. Row 1 holds tapeSideCombo in column 0, tapeMinSizeSpin in column 1 and tapeClearButton in column 2, and column 1 stretches. The spin box has a range up to 1e9 and, as its text "0.000000" shows, six decimals. Its prefix is a hard-coded "Min ", with a comment saying the word is the same in both languages. In a pane about 250 px wide, a combo with "Venda" or "Compra", a spin box showing the prefix plus six decimals, and a "Limpar" button need more room than one row gives. The layout either squeezes the spin box's edit field below its text or pushes controls past the page edge.

One option is to shrink the spin box by cutting decimals or dropping the prefix, but that loses information users rely on. Another is to let the header scroll, which is clumsy. I will give the spin box a row of its own under the combo and Clear, spanning all three columns. The combo then spans columns 0–1 and Clear stays in column 2, so column 1's stretch goes to the combo. The title can also grow longer than the pane once a symbol and status are in it, so I will turn on word wrap for tapeTitleLabel, as the book's title does.

The prefix should go through localizedText like Clear/Limpar: "Min " in English and "Mín " in pt_BR. The language switch has to re-apply it, so the retranslation code still needs a look to make sure the prefix is set there as well as at build time. The existing language test's comparison, which expected "Min " in Portuguese, now expects "Mín ". It also checks the rendered text "Mín 0.000000", then switches back to "en" and expects "Min " again. That covers both directions of the switch.

Testing this needs a shown window at its real default size with a real style and theme, not an unshown widget, so I am using a ShownWindow fixture from shown_window_fixture.h that takes a theme and language and can settle layout. The new data-driven test, headerAtTheDefaultSize, runs coffee_dark and mvx_light, en and pt_BR, and both the first layout and the "balanced" preset. It asserts the window is 1320×820, switches rightTabs to the tape page, and settles. It then checks three things: each header control's rect, mapped into the page, lies within the page; no two controls intersect; and the page itself is inside the tab widget.

Bounds checks alone would not catch a control that fits but is squeezed. So for each control I compare its width to minimumSizeHint. I also ask the style for the text area, using SC_ComboBoxEditField, SC_SpinBoxEditField and SE_PushButtonContents with style options built from the widget. That area must be at least the font-metrics advance of the shown text. For the spin box I first pin that its text is exactly prefix plus "0.000000", so the width check measures the real string. Failure messages carry the class name, geometry and text, so a failing theme/language row is easy to read.

The same narrow pane holds the order book tables. A sibling test checks that every ask/bid header section, in both book and snapshot setups, fits within the viewport with at least its size hint. That work belongs with this change, though it touches other files.